Exporting a large document is slow. Every piece is encoded into its own byte array, then written and flushed to the file before the next piece goes, so a file of tens of megabytes costs a huge number of small writes. Exports should be much faster. A failure must still leave in the file only a beginning of the document, never a later piece without the ones before it.

Today DocumentFile::write turns each QString into a fresh QByteArray through CodePage::encode, and writeBytes hands it to QFile with a flush every time. I want to gather pieces in a buffer of about 256 KiB and write it out when it fills, on close(), and from a destructor that swallows errors. A failed write sets a flag, so nothing later is written after a gap. For single-byte pages the header only offers encode, which returns a QByteArray. So I add encodeSingleByteInto(QStringView, char *out), which encodes straight into room the caller provides: the buffer holds text.size() bytes, because a single-byte page never writes more bytes than characters. It is only for single-byte pages, so it throws std::logic_error on a multi-byte page. Those pages stay on the old encode path.

The existing encoder loop can be shared by passing it a pointer, a length and a limit. The loop should also get an SSE2 fast path for runs of eight ASCII characters. Edge cases: a piece longer than the buffer is cut into parts, never between the halves of a surrogate pair. A pair must still become one "?". A test should check byte-for-byte equality with encode for mixed text on 1252 and on other pages. It should also check a piece larger than the buffer with a surrogate pair at the cut.